When frame averaging is turned on, the main window should show, measure and export the averaged waveform. Today it still draws the plot, computes the per-channel measurements and spectrum peaks, and writes the CSV from the single raw frame. As a result, averaging gives no benefit on screen or in saved files. The averaged trace should drive the plot, the measurements and the peaks. A CSV export should save the averaged volts and say how many frames went into them. While averaging is in progress, the live status strip should show its progress.

Right now MainWindow gets FrameShown() and passes shown.frame, a CaptureStore of integer counts, everywhere. It goes to duruz::RedrawScreen, to MeasureChannel and FindSpectrumPeak in MeasureDrawnFrame, and to WriteFrameCsv in ExportCsvClick. The averager produces a FloatFrame of doubles, and I'm making FrameOnScreen carry it as shown.averaged, null when there is no average. That pointer is ignored today, so nothing downstream ever sees the average.

I branch on shown.averaged at each consumer instead of converting the average back into a CaptureStore. Rounding to counts would throw away the precision that averaging exists to gain. The measurement code becomes a template over the frame type. Its Level alias keeps int32 arithmetic for counts and uses double for the float frame, and both public entry points get a FloatFrame overload. RedrawScreen probably needs a FloatFrame overload too, and I still need to check that it exists with the same plot return. The CSV side gets a FrameCsv(FloatFrame) that reuses the header and the volts columns. It drops the raw columns, because an average has no counts, and it adds a "# averaged N frames" line. WriteFrameCsv now takes ready-made text, so the window can choose which FrameCsv to call. The old store overload stays as a thin wrapper for other callers.

The status strip shows averager_.ProgressText() only when !shown_.Active(). That is the live view. A recording being played back should not report the live averager's progress. I still need to confirm what ProgressText returns when averaging is off, probably an empty string.

Other work: ReadFrameCsv is unchanged, so an averaged CSV, which has four columns and an extra comment line, probably won't read back in. I should either decide that is acceptable or check that ReadFrameCsv rejects it cleanly. Tests should cover several things. The float FrameCsv output should have the averaged line, the four-column header and the volts per row. MeasureChannel on a FloatFrame built from integer samples should match the CaptureStore result. A frame whose swing falls below kMinSwingCounts should still report no frequency on the double path. The single-frame CSV output should be byte-for-byte the same as before.